The Jet query reader accepts grouped queries that Access itself refuses. Examples are a column read outside Count, Sum, Avg, Min or Max and not a GROUP BY term, SELECT * with GROUP BY, and Sum or Avg over text. On the file such a column takes the value of an arbitrary row of its group, and the server rejects the query in its own words, so the two forms disagree. Both forms should refuse these queries alike, with a clear Italian cause and the character position. A TOP row count too large for any number should also be refused.

Today the reader probably translates a grouped SELECT term by term without asking whether each column reference is legal once rows are grouped. The SQLite form runs "SELECT sSito, SUM(cCosto1_c) FROM Chiamate" and returns the sSito of whichever row the engine picks. The Postgres form errors with a server message. Jet refuses the query outright. I want the reader to refuse it the same way for both dialects, before anything runs. The message should name the offending column as the query writes it, for example "sSito non è un termine di GROUP BY né sta dentro Count, Sum, Avg, Min o Max (Jet rifiuta la query)", followed by the usual "al carattere N del testo".

The check has to match a column against the group terms by meaning, not by spelling. "c.sSito" must match "GROUP BY sSito". "GROUP BY 1" must cover the first select item. ORDER BY may use the alias or repeat COUNT(*). But a qualifier that resolves to another table has to fail: selecting c.sSito while grouping by d.sSito through a join is a refusal. An expression that equals a group term is fine, so Format(dData, 'yyyy-mm') passes when it is the group term. A different expression over the same column, Format(dData, 'yyyy'), fails, and the message names dData, the column inside it. That means a whole-expression match is tried first, and only then does the check descend to the column references.

Several places count as "after grouping": the select list, HAVING, ORDER BY, and the PARTITION BY or ORDER BY of a window function. RANK() OVER (ORDER BY dData) in a query grouped by sSito is refused. SUM(SUM(cCosto1_c)) OVER (...) with sSito and dData grouped is accepted, because the inner aggregate shields its column. Subqueries need care. A correlated subquery may read the outer group column c.sSito, and its own MAX shields s.sNome. A subquery that groups implicitly through COUNT(*) may still use columns in its WHERE, since WHERE runs before grouping. Window functions in an ungrouped query are not grouping at all. Constants, dates and aggregates with no GROUP BY make an implicitly grouped query, which must read.

SELECT * in a grouped query gets its own cause, because there is no single column to name. The place is the star. Sum and Avg also need a type check. They take numbers and dates, and apparently a boolean such as bSwing. Text is refused with "SUM( vuole un numero o una data, e qui ha un testo", keeping the spelling the query used, so "Avg(" stays "Avg(". This ties in with the column kinds the writer reports elsewhere, which now need to know an aggregate's kind.

Alongside this, a TOP count such as 99999999999999999999 does not fit a 64-bit integer. I refuse it at its position rather than letting it overflow or pass through. A chain of ANDs is now rendered as one flat conjunction instead of left-nested pairs, so the expected text for the NOT IN / NOT LIKE / NOT BETWEEN reading has to follow. Callers elsewhere, such as the export comparison that expects refusals, are probably adjusting too and deserve a look.

The test should run every accepted and refused text through both dialects. For the refusals it should check that the cause is a prefix of the message, with the full text and position pinned for a few representative cases. The accepted list should cover the tricky acceptances: qualified names, ordinals, aliases, nested aggregates in windows, correlated subqueries and implicit grouping.